Saving a bank operation fails when another desk is numbering an operation or a cash document at the same moment. Today the user gets a "try again" message. The save should recover by itself with fresh numbering. A genuine lock conflict should still report the same message as other saves.

At the moment BankOperationStore::Save opens one WriteScope and does everything inside a single try block. That covers inserting the operation or exchange, linking a deposit's cash document or paying withdrawal, and the office-cash or overdraft checks. When a number another desk took at the same moment clashes, the save ends as a failure, and the user has to repeat it by hand. I plan to split that body into a private saveOnce that runs one attempt in its own write transaction, rolled back unless saved. Save then wraps it in core::SaveRenumberingOnClash. Each attempt works on a copy of the operation, and the caller's object is replaced only when the attempt saved. That way, ids and numbers from a rolled-back try never leak out.

After the retries, IsAnotherDesksWork decides whether to return the conflict message or rethrow. kOperationLockConflict becomes an alias of the shared core::kSaveMetAnotherDesk, so the header needs NumberClash.h. The cash document store gets the same split, including a saveOnce declaration. A test should show three things: a number clash leads to a second, successful attempt; a failed attempt leaves the operation untouched; and a clash that outlasts the renumbering returns the conflict message.